The cash register definition form quietly changes what people type. A serial number typed with blanks between its groups, such as "XY 12 34 56 78 90", is cut at 12 characters while typing. A register number outside 0–255 is clamped by the spin box without a word. New proposes the current row's number plus one, which is often already in use (with 1, 2, 3 listed it offers 2). Input should be taken as typed and refused by name when it is invalid. The blanks should be dropped from the serial number, and one longer than 12 characters refused. New should offer a number that is free. The list should use its full width, and fields loaded from a row should count as saved, not as unsaved edits.

Today edtSeriNo has setMaxLength(12) and a fixed width of 154, and edtKasaNo has the range 0 to kMaxKasaNo. Both limits act while the user types. The line edit cuts a serial number at twelve characters, even though the blanks in it are thrown away on save by RegisterCodeFromInput, so "XY 12 34 56 78 90" loses real characters. The spin box clamps an out-of-range number, so the user never learns it was wrong. Either way, something other than what was typed can be saved without notice.

I'll move the checks from typing to saving. The spin box gets a wide range, plus or minus 999999, so that an out-of-range value stays visible as typed. On save, RequireNumbers checks it against 0..kMaxKasaNo and uses Label14's caption, so the refusal names the field. The serial field goes through the shared FitWholeValue helper, sized for 17 characters: twelve characters with their group blanks. FitWholeValue probably needs a look to confirm it takes the value whole and doesn't reintroduce a cut. I won't add a twelve-character check on the form itself. After the blanks are removed, an over-long code reaches the procedure, and its message is what the user should see. The saving path elsewhere now wraps database errors as refusals, which probably applies here too through SaveAndReopen and still needs a look.

The proposal on New is the second problem. ProposeNextNumber(edtKasaNo->value(), …) only looks at whichever row is current, so it easily collides. After ReopenList I'll collect every CASHREGISTERNO from the grid's result set and pass the list to a new ProposeFreeNumber. The rule: one above the highest used number while that stays within 255, otherwise the lowest free number starting at 0. Edge cases to settle: an empty list gives 1, and {0} gives 1. {255} gives 0, since 0 is free. {255, 0, 1, 3} gives 2. All but 17 used gives 17. When all 256 numbers are taken there is nothing free, and I'll return 255. The save check or the procedure then refuses the duplicate, rather than the form inventing something out of range. The POS credit form keeps ProposeNextNumber, so that function stays.

Dirty tracking also has to fit. Filling the fields from a row in spKasaListAfterScroll, including the branch that clears them for an empty list, and resetting them in btnNewClick are both programmatic changes. Without MarkClean after them, the form would probably treat them as user edits and ask about unsaved changes. I'll call MarkClean at the end of each path. For the list, stretching the last section of grdKrediTus's header lets the Seri No column take the rest of the width, matching the other definition pages.

The existing test asserting maximum() == 255 and maxLength() == 12 has to change. It should instead assert that both limits are wider than those values, since checking now happens on save. The New-proposal table moves to the free-number rule: "1,2,3" gives 4, "255,1" gives 0, "0,255,1" gives 2, "7,200" gives 201, and "3,1" gives 4. That test must also confirm nothing is written to SERVER_CASHREGISTER.

I also want a direct unit test of ProposeFreeNumber covering the full and almost-full cases. A form test should insert serial numbers as typed, checking that the field text stays uncut. A blank-separated code of at most twelve characters, including "ÇĞ 1234 5678", should be stored without blanks. Sixteen- and thirteen-character codes should be refused, with the register table left unchanged.